The demo's gate level is too thin to exercise much of the game. It has one bandit and a villager, so nothing on the level tests a sidekick fighting next to the hero, and nothing tests monsters coming back after they are killed. The level should have a second bandit of the bandit monster class and a squire who fights for the hero. A bandit spawn point east of the gate should bring bandits back some hours after the last one falls.

In write_gate_level I add a single bandit placement. I then pick it out by index 0 and set it to k_kind_enemy, with all skills at 6 and monster_class 0. A villager is added after that. I want a second bandit by the wheel and a squire near the hero's entry point. Both go in right after the first bandit, so the bandits hold indices 0 and 1 and the squire holds 2. That lets a short loop over {0, 1} apply the enemy setup to both bandits, and the squire's kind is set to k_kind_sidekick.

Respawning needs a monster point. I add one at the clearing through add_monster_point with class 0 and level 2, which needs the monster_spawning header. The squire creature file and the bandit class's weapons, treasure and gold are written by the character data writer, so that has to change as well.

One thing to be careful about: add_char_placement must give new placements the keep-speeds value. A zero run speed would hold a spawned monster in place, and then spawn_point_monster would no longer need its own fix for that.

The existing hero-versus-bandit test also has to adapt. It should take the squire out, or the squire might take the kill. It should count the loot that actually drops instead of assuming two items. It should allow a shorter walk, because the bandit now comes to meet the hero.